When a letter is typed with a dead key, a compose sequence or an input method, the editor's owner never gets to see it. Features that react to typed characters therefore miss such letters, although they work for the same letter typed directly. A single committed character should reach the owner just as a typed key does, and the owner should be able to take it over.

Today the inner QsciScintilla subclass sends only keyPressEvent to TLEdit::handleKeyPress, which emits OnKeyPress with a TLEditKeyPress so the owner can swallow the key. Accented letters from dead keys, compose and input methods do not arrive as key presses. They arrive as a QInputMethodEvent with a commit string, and that goes straight to Scintilla. So the owner never gets its chance. I will override inputMethodEvent in the subclass and hand the event to a new private TLEdit::handleCommittedCharacter. When the owner does not take the character, the event goes on to the base class.

I keep this narrow on purpose. The event is offered only when there is no preedit string, the replacement length is 0 and the commit string is exactly one character long. Anything more, such as a composition still in progress or a multi-character commit, is left entirely to Scintilla so the input-method state is not corrupted. I reuse OnKeyPress with key 0 and no modifiers rather than adding a new signal. The header comment has to say that key 0 means a committed character. A test should check two things: a one-character commit that is swallowed never reaches the text and the event is accepted, and a preedit or multi-character commit passes through untouched.